The e-mail administration windows (E-mail Contacts, the E-mail master list and Edit Subscribers) send changes to the server, but the list of known server changes does not cover any of them yet; today it covers only the earlier windows, such as greetings. Each change these windows send should be listed, along with how it is confirmed afterwards. That matters because an upload whose answer is lost can only be checked if the change is listed. The subscriber password case needs care: the administrator's own mailbox row may carry the session's password.

The change table pairs a change name with the window that sends it, the leading text of the command, and a read-back kind. It ends with a note that the administration windows add their blocks there. Right now only windows like dlgEditGreetings have entries. The three mail windows are being moved to OnCommand handlers and given more careful upload handling, with lost and unsure changes and a server check by number. Those paths are only worth anything if every command the windows send is named here.

I am listing the commands in the order each window sends them, so the table reads like the upload itself. For dlgEMailContacts the mailbox's own Done sends these: EmailTextReplies updates and inserts, EmailDirectory inserts and updates, Accounts updates for passwords, and finally EmailDirectory deletes. dlgMasterEmails sends removals first, then inserts and updates. It also updates MBXEXT, because a mailbox entry's names go to its mailbox row too, and Cancel runs an update that aligns the names. dlgEditSubscribers sends a removal in several steps: the MBXEXT row is marked, the row is deleted, its EmailDirectory contacts are deleted, its own files are removed with DELE, and its messages are renamed with RNFR to mark them deleted. After that come MBXEXT inserts, row updates, and EmailDirectory updates for directory names.

Most entries read back with RowByKey. A new contact has no key until the server numbers it, so its row is matched on the values it was sent with. The file steps use FileInListing, because a DELE or RNFR shows in a directory listing and not in a table. The administrator's own mailbox row is the odd one. It may carry the session's password, and the subscriber window now logs on with a possible password and takes it as its own once the log-on works. So the way to confirm that row is a log-on with it, which makes it LogOnWith. Reading the row back by key would be the obvious alternative, but it does not show whether the new password is usable.

Prefixes need care. In dlgMasterEmails both the entry update and the Cancel alignment start with "DCMD SQL UPDATE EmailDirectory". I am extending them to "...SET" and "...LEFT JOIN" so each prefix names exactly one of them. Some prefixes repeat even so. In dlgEditSubscribers, RemovalMark, MailboxRow and OwnMailboxRow all start "DCMD SQL UPDATE MBXEXT SET". The same EmailDirectory delete appears in two windows. Prefix alone therefore cannot tell changes apart. The window and the change name have to, and I still need to check that whatever reads this table matches on the name and not only on the command text.

The window code itself changes alongside this, since the send paths have to use these names where a change is recorded as lost or unsure. I also need to check that no send in the three windows is left without a matching entry.

A test should pin down several things. Every name in the table is unique. Each of the three windows has its block. Every command these windows can send starts with the prefix of some entry for that window. OwnMailboxRow is the only subscriber entry that reads back by log-on. And the two master-list EmailDirectory updates each fall under a different entry.